Printing a long text builds every page in full, as positioned runs, before anything is drawn, so a very large text can take a lot of time and memory. A printed document should stay light and bounded in size, so that printing and preview keep working with huge inputs.

Right now TPrintedDocument holds pages of positioned runs that were laid out in advance. For each page, every run of every line is kept until the document is drawn, either by RenderPdf or by the preview. With a large text that means a lot of small objects kept in memory, most of them for pages that may never be looked at. I plan to keep only the text and the point in it where each page begins, and lay a page out again into runs at the moment it is drawn on a cairo context. The page breaks still come from the same page setup, so the output is unchanged. I also plan to cap the document at MaxPages pages and leave out whatever comes after.

Laying out again at draw time has to give the same runs the first layout gave. Otherwise the stored page starts and the drawn pages would not match. The cap also needs to be made explicit to callers, and the header comment is where I mean to say so. A test should check that a text longer than MaxPages stops at exactly MaxPages pages. It should also check that a text taking exactly MaxPages pages keeps its last page. Finally, each page drawn should hold the same lines a full layout would produce. The preview and RenderPdf probably need a look to be sure they no longer read stored runs.